The screens where a property code is typed (registration, customer change, meter management) each read the code field their own way. The prompt text "请输入房产编号" is stripped in one place and not another, and surrounding blanks are trimmed in some screens only. An empty field, a field holding only the prompt, or a code typed into the middle of the prompt gives an unclear "此房产编号不存在！" or goes unflagged. All code fields should follow one rule and name these cases plainly.

Today normalizeTypedCode removes the prompt wherever it stands and passes the rest to typedCode, but it does not trim blanks or judge what is left. Registration's checkBeforeSave checks hasControlCharacters and holdsPrompt one after another, each with its own message. The meter screen removes codePrompt and a stray "请输入编号", trims, looks the code up, and says "此房产编号不存在！" for anything it cannot find. So an empty field, one holding only the prompt, and a code typed into the prompt all get the same misleading message there. I want one reader in this header that returns the normalised code together with a fault: Empty, PromptOnly, HoldsPrompt, ControlCharacters or None. Next to it go a codeFault that judges a code already read, and a codeFaultMessage that takes the caller's closing phrase, so registration can keep "，请改正后再试保存！" and the meter status line can use "，请改正！".

Blanks are trimmed after the prompt comes out and before typedCode. PromptOnly is told apart from Empty by whether the raw text had anything besides blanks. normalizeTypedCode becomes readTypedCode(typed).code. The meter screen looks nothing up when there is a fault. The tests should cover the prompt before and after the code, blanks with lower case (" 请输入房产编号 a-1 " gives "A-1"), empty, blanks only, the prompt alone, a code typed inside the prompt, and a tab, each with its exact message.